Several of the step test files do not follow the project's code style. Some lines run well past the column limit: long chains of `assign` calls on a teacher, `lesson` calls on a group, an `EXPECT_TRUE` around a long Japanese message, and a few `EXPECT_EQ` lines. Includes are out of order, and trailing comments are not aligned. Running the formatter over these files therefore produces noise that clutters unrelated reviews. The files should be brought in line with the style so the formatter leaves them unchanged, with no change to what any test checks.

In the single-step tests, several test-setup statements are written on one line. For example, `school.teacher(1, u"甲"_s).assign(...).assign(...)` holds two assignments with subject names, counts and room codes. The same goes for the "情報科学" and class-ten cases. One `EXPECT_TRUE` wraps `run.answers.messages().contains(...)` with the whole "1人だけコマ入れが出来ませんでした。終了しますか？" literal on the same line. These lines exceed the column limit the rest of the suite keeps to. The Japanese text makes them longer still in bytes, which is probably how the formatter counts. The related test files have the same drift. The group and lecturer tests have half-wrapped chains such as `.lesson(` split mid-call, or `.job(8)` left on the teacher line. The sample test has `<thread>` before `<iostream>` and awkward continuation indents. One trailing comment is not lined up with its neighbour.

The cleanest fix is to let the project's formatting rules decide rather than hand-wrap each line differently. When a builder chain is too long, each chained call goes on its own line, indented under the receiver. `school.teacher(1)` stands alone, then `.assign(...)` once per line. That matches how the longer lecturer chains are already written, and it makes the per-class lesson counts easy to scan. For the long `EXPECT_TRUE`, the argument moves to a continuation line. I do not split the string literal: it must compare equal to the message the maker emits, and breaking it into adjacent literals would only make it harder to grep for. Includes get sorted alphabetically. The long `timetableProblems(...)` initialisers break after the `=`.

The risk is touching meaning by accident. A reordered or dropped argument in `assign` would silently change a fixture, for example the `true` flag that marks a pair, or a count like 4 versus 2. So the tokens must stay exactly the same and in the same order. Only whitespace and line breaks change, plus the include order, which does not matter for standard headers. The shortened-subject comment about "情報科学" stays attached to its statement.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the suite still builds and the same tests exercise the same fixtures. Running the formatter on these files again should then make no further edits, which is the real check that the style is now settled.